The program treats Qt's "-style=fusion" and "-stylesheet=file" forms as its own arguments, for example as a file name. Qt accepts these forms, so they should be dropped like Qt's other options. Options Qt does not take in "=" form, such as "--platform=offscreen", must still reach the program.

Today programArguments filters argv in a few ways. It skips Qt options that take their value from the next element, stepping past that value with ++i, and it skips the bare flags that isFlag recognises. Anything else is passed on. So "-style=fusion" goes through unchanged, and the existing test even pins that down with a comment saying Qt takes no "=" form. That comment is wrong for style and stylesheet, because Qt does read those joined forms. I am adding a prefix check on name for "style=" and "stylesheet=". name is probably the option with its leading dashes stripped, since the test expects "--stylesheet=a.qss" to be dropped as well.

I am not splitting every argument at '=' and looking the prefix up in the table of options that take a value. That would also swallow "--platform=offscreen", which Qt does not accept in that form and which the program should keep. Requiring the '=' also stops a word that merely starts with "style" from matching. The test replaces the old case with one argv that mixes both forms and a program option, where only "--x" should survive. It also adds a case showing that "--platform=offscreen" is left in place.